A shop without the desktop program has no way to get a printable key overlay for a scale's keyboard. The command-line tool should be able to take the scale's PLU file and a key file (or a hotkey editor layout) and write the overlay as a PDF at the keyboard's real size.

Today the command-line header declares commands such as the one that takes a single FILE argument and builds a hotkey key file. None of them prints the key overlay, so a shop needs the desktop program just to print the labels for its keys. I'm adding a "hotkey-layout" command with three required options: --plu, --keys and --print. I'm making these named options rather than positional arguments because there are three files, and it matches how the download command takes its input files.

In execute, the PLU file is read through HotkeyPluList. If the keys file is a .HotKey layout, it is loaded through HotkeyLayoutFile so its colours and fonts are kept. Otherwise the key file is shown on a fresh HotkeyBoard with those PLUs. After that, HotkeyPainting::writePdf draws the board, which reuses the editor's own painting rather than duplicating it. A DataFileError while reading the inputs is reported and returns ExitCode::Usage. A failure to write the PDF returns ExitCode::Failed and includes the reason. A test should check that both kinds of keys file produce a PDF and that a bad input gives the usage exit code.